The insurance lines query always reads P_TBIMEH from the fixed [Insurance] catalog. On hosted (web) installations, each customer's data sits in its own catalog, such as zererevu_ins1234, so the lines query points at the wrong database there. It should follow the connection's catalog.

Right now linesSql hard-codes the catalog: it calls d.catalogTable with "Insurance" and "P_TBIMEH". Database::open builds its SqlServer dialect without any catalog. That is correct for office installs but wrong for a hosted customer. The ConnectionConfig already knows the right catalog through config.catalog(). So I would rather let the dialect carry the catalog than pass a name into every query builder. Database gets a dialectFor(config). It returns a Sqlite dialect in Sqlite mode and otherwise a SqlServer dialect built from config.catalog(). catalogTable then takes only the table name. Other callers of the two-argument catalogTable probably need the same change, so I still need to check them.

In the statement-text tests, the existing "insurance lines" row should keep producing [Insurance].[dbo].[P_TBIMEH] with the default SqlServer dialect. I'm adding a row that builds the dialect with the catalog "zererevu_ins1234" and expects [zererevu_ins1234].[dbo].[P_TBIMEH]. The database tests should also check that web mode with customer code 1234 maps to that catalog, and that SaLogin mode maps to Insurance.